Each component's export table spells out every entry by hand: a reinterpret_cast of the function to RTS_VOID_FCTPTR, the name again as a string literal, and two zeros. That is noisy and easy to get wrong, since the name string can drift from the function it labels. I want the tables in the settings component and the others declared in one short, uniform way.

Right now kExports in this settings component lists SettgSetDatabaseName, SettgGetIntValue, SettgGetStringValue, SettgSetIntValue, SettgSetStringValue and SettgRemoveKey. Each entry is written out in full as the function cast to RTS_VOID_FCTPTR, the name as a string, then 0, 0. The logging component's table has the same shape. The name appears twice in every entry, so a rename or a copy-paste slip can leave the string pointing at the wrong function, and nothing catches it at compile time.

I plan to use a CM_EXPORT macro that takes the identifier once and expands to exactly the old initializer: the cast pointer, the stringized name, and 0, 0. A macro is the right tool here rather than a constexpr helper, because only the preprocessor can stringize an identifier. The macro needs to live in a shared header that both components include, and it probably belongs next to the CMExportEntry definition. The nullptr terminator stays written out. A test should look up each name in kExports and check that it resolves to the same function pointer, and that the table still ends at the null terminator.